The extension call dispatcher answers things like "GetLanguage" but has no answers for window-related requests, so callers asking the runtime about the window, screen size or cursor get nothing back. Those requests should be answered like the other extensions, so that games depending on them work.

Right now OV_CallExtension returns null for a null function name. Otherwise it walks a chain of Is() comparisons such as "GetLanguage". Its comment lists the Windows handlers among the groups still to join, along with bitmap reloading, purchase and achievements. The window layer in platform/ov_window.h now offers desktop size, cursor display and a window extension entry point that returns null when it does not recognise the name. I can let that layer own the window names rather than copying each Is() branch into this file.

So I include the header and, right after the null check, ask OVI_WindowExtension first. If it returns non-null, I return that. If not, control falls through to the existing chain, and the comment loses the Windows mention. Because the window handler goes first, it must not claim any name a later branch uses, such as "GetLanguage"; that needs a check. A test should confirm that a window name gets its answer and that "GetLanguage" is still answered as before.